When a program calls MessageBoxA, the real Qt box it gets is parented to whichever window happens to be active. That does not match MessageBoxA's contract: it is passed no owner, so the box should be a window of its own, modal to the whole application, and not placed over or tied to some unrelated active form. The other message-box entry points should keep belonging to the active window. A test should pin down the MessageBoxA behaviour.

Today showQtMessageBox builds every QMessageBox with QApplication::activeWindow() as its parent, whatever kind of call it serves. For MessageBoxA that is wrong. The call carries no owner, yet the box becomes a child of an arbitrary active form, is positioned over it, and takes whatever modality Qt gives a parented dialog by default. The fix is to look at Call.Kind: for TMessageBoxKind::MessageBoxA I pass nullptr as the parent, and every other kind keeps the active window. I considered setting the parent to nullptr for all kinds, since the code already treats them alike, but the other kinds are meant to belong to the active window, so only MessageBoxA changes. I also set Qt::ApplicationModal explicitly on every box. A parentless dialog has no window to be modal to, and being explicit makes the blocking behaviour the same whichever parent is chosen.

The test has to go through the real box and not the recording seam. So it clears the handler with SetMessageBoxHandler(nullptr), shows a TForm, and waits until that form is the active window, because otherwise a null parent would prove nothing. A zero-delay QTimer then looks up QApplication::activeModalWidget(), records its parentWidget() and windowModality(), and rejects it. The call should still return IDOK, as the test expects. The previous handler must be restored before the final ASSERT can bail out. A flag confirms the box was actually seen, so a missing box cannot pass as a null parent.